The window tests lean on things a headless or unusual display cannot promise. One counts how often the status label repaints while work runs. Another checks that a long key is shown with its start, an ellipsis and its end, which depends on font metrics. Neither tells us whether the window behaves correctly, so they can fail on a machine with different fonts or an offscreen platform while nothing is wrong. The window tests should still prove what matters without depending on painting or text width: the window stays responsive during work, input made meanwhile is dropped, revealing keeps the typed key, and the key page opens.

Today `TheWindowStaysLiveWhileWorkRunsAndDropsInput` installs a `PaintCounter` event filter on `statusLabel`. It has a 50 ms `QTimer` that bumps `ticks` and calls `update()` on the label. While the slow relay holds its reply it expects at least 10 ticks and at least 5 paint events. `TheKeyPanelRevealsEditsAndOpensTheKeyPage` sets a key of "sk-start", 200 x's and "end9", reveals it, and moves focus to `checkApiButton`. It then expects `KeyField::displayedText()` to end with "end9" and to contain U+2026.

Neither check is about our logic. Whether a `Paint` event reaches the label depends on the window being exposed and on how the platform coalesces repaints, and an offscreen or minimal platform may deliver few or none. The elided key depends on the font and the field's width. These tests are probably brittle on some machines without pointing at a real defect.

I could try to rescue them by forcing `repaint()`, skipping on certain platforms, or fixing a font. I'd rather drop both. The paint count adds nothing the tick count doesn't already show: the ticker runs on the window's thread, so reaching 10 ticks while the relay holds its reply already proves the event loop isn't blocked. The elision check tests display detail, not the panel's behaviour. A companion test that elides a long status is going away elsewhere too, so eliding stops being pinned at window level everywhere.

With `PaintCounter` gone, the anonymous namespace keeps only `clickButton` and its helpers. The ticker lambda then only needs to capture `ticks`, and nothing calls `update()` any more. Both test comments have to stop promising what they no longer check: the liveness test no longer claims the window paints, and the key panel test no longer mentions a long key showing its start and end. I also need to make sure nothing else in the file refers to `PaintCounter` or to `displayedText` on the plain field.

What stays pinned down matters. In the liveness test, ticks stay at 10 or more, `actionButton` and `secureField` are disabled while work runs, and clicks and keys made meanwhile are dropped, not replayed, even on a button re-enabled by hand. In the key panel test, revealing keeps "sk-typedsk-typed", the edit menu acts on the focused field, and the key page button opens exactly the one expected URL in `workspace.openedURLs`. Those are the behaviours a user sees, and none of them depends on paint delivery or font widths.